When the XML export cannot open its target file, the result says little: it does not name the file it tried to write, and only the short error is kept, without the fuller detail the file layer has. The xls export now records the path on every result, so the XML export should too. Whoever reports the failure can then say which file failed and why. The XML writer also carries its own private UTF-8 decoder. It should read text exactly as the rest of the exporters do, so malformed input is treated the same everywhere.

Today exportXml fills an ExportResult but never sets its path. When file.open(path) fails it copies only file.error() into result.error. The xls writer is being changed to set result.path at the start, and ExportResult evidently has path and detail fields, so the XML writer lags behind. I will set result.path = path as soon as the result exists, so every outcome carries it: success, open failure and later write failures. On open failure I will also copy file.detail() into result.detail. Whatever turns results into messages then has the same material from both writers. How ExportFile fills detail, and how the caller words the final message, still needs a look.

The file also defines nextCodePoint in its anonymous namespace. It decodes one UTF-8 code point, advances the index, and returns U+FFFD for a bad lead byte, a truncated or broken sequence, an overlong form, a surrogate, or anything above 0x10FFFF. The rest of the project probably needs the same decoding, and two copies can drift apart. So I will delete the local copy and include "texts.h", which should provide the shared decoder. I need to confirm that its name and signature match the calls in the XML content appender. I also need to confirm it keeps the same replacement rules, or the XML output for malformed text will change.

Tests should pin down three things. An export to a path that cannot be opened returns OpenFailed with path, error and detail filled in. A successful export reports the path. Text holding invalid UTF-8, truncated sequences, overlong forms and surrogates produces the same XML output as before the switch to the shared decoder.